The model-selection commands tick and untick their menu entries with bare numbers such as 501 and 291. Readers cannot tell which entry a number refers to, and a wrong number fails silently. Each check call should name the command it refers to, with no change in behaviour.

In CmElectrophoresisLsgModel the code calls CheckMenuItem(501, true), and in CmElectrophoresisLammModel it calls CheckMenuItem(291, true). Nothing in the function ties those integers to the electrophoresis LSG or Lamm entries. The same habit appears in the other model command files: 288 for the ls-g* model, 235 for continuous c(M), 278/279 for the c(M) power-law and prior-vbar models, and the DLS item table. I plan to put one named constant per command id in a shared model-ids header under fit/. Each command file then includes that header and uses kCmElectrophoresisLsgModel and kCmElectrophoresisLammModel in place of the literals.

I am choosing named constants over per-file local constexprs, because ids such as 235 are used from several files and must agree. Each constant has to keep exactly the old value; otherwise the wrong menu item gets ticked. So the main check is that 501 and 291 map to the right names. Other literals in this area, such as the 642 passed to CheckMenuItem next to the extrapolation code, still need a look. A test could confirm the constants equal the previous numbers, for example with a static_assert.